When create-tablespace is given a schema file with several tablespaces and one of the later ones fails while it is being written, the tablespaces before it are probably left behind in the store and the SYSDB tablespace catalogue. The command should be all or none. A failure should name the offending tablespace, exit with status 1, and leave the store and the catalogue exactly as they were.

The existing test already covers a schema whose tablespace clashes with one in the store. That case is refused before anything is written, with exit code 2. It does not cover a failure part-way through. Here the first tablespace, Fresh, goes in cleanly, and then the second one fails during the write. My guess is that create-tablespace writes each tablespace and its catalogue entry in turn and never undoes the earlier ones, so a mid-way error leaves Fresh in place. The fix probably has to roll back, or stage, every tablespace from the file so the store only changes once all of them have succeeded. I still need to check how the admin tool drives the store before I choose between those two.

The test needs a failure that gets past the file's own checks but trips during the write. A 40-character name works, because the parser accepts it and the catalogue's name field holds only 32 bytes. The test should require exit code 1 and the long name in the output. It should also require that neither Fresh nor the long name can be found afterwards. Finally, a dump of the SYSDB tablespace catalogue taken after the run must match the one taken before.